The code that parses zip entries reads the same seven fields twice: once from a central directory record and once from a local file header. These are version needed, flags, method, date and time, CRC-32, compressed size and uncompressed size. The two copies are line-for-line duplicates, including the DOS date/time normalization. If someone fixes or extends one copy, the other can silently drift, and the same entry would then come out differently depending on which header it was read from. I'd like these shared fields parsed in one place. The parsed results should stay exactly as they are today.

Right now `ReadCentralRecord` and `ReadLocalRecord` each fill `VersionNeeded`, `Flags`, `Method`, `DateTime`, `CRC32`, `CompressedSize` and `UncompressedSize` with their own run of `ReadU16`/`ReadU32` calls. Each run is indexed by the `field::` offsets of its own record, and `DateTime` goes through `NormalizeDosDateTime` in both. The duplication exists because the two records store this block in the same order and widths, but at different positions. In the central record it sits after `VersionMadeBy`, and it is followed by fields that differ between the two formats: extra length, comment length and, for the central record, disk-related fields.

I'll add a private member on `TZipEntryInfo` that takes a pointer to the first byte of the shared block, which is the version-needed field, and reads all seven fields from there. Each caller passes `record + field::kVersionNeeded` or `header + field::kVersionNeeded`. Inside the helper I express positions with the `local_header::` constants, rebased by subtracting `local_header::kVersionNeeded`. That gives one set of named offsets instead of new magic numbers. I considered passing the whole record plus an offset set per format, but that reintroduces the per-format knowledge the helper is meant to hide. A plain pointer to the start of the shared block is simpler.

The main trap is the base pointer. If a caller passes the record start instead of the version-needed field, every read shifts, and in the central record that shift lands on `VersionMadeBy`. The helper's declaration comment in the class must state that the pointer is the block's first byte. Fields that are not common to both formats stay in the callers: `CentralExtraLength`, `LocalExtraLength`, `CommentLength` and `DiskNumber`. `VersionMadeBy` and the OEM name conversion in the central path also stay in the caller and still run before the helper, just as they do now. The new declaration goes in the private section of the class.

A test should build a central record and a local header for the same entry. It should use distinct, non-zero values in each of the seven fields so that a swapped or misaligned read is caught. It should check that both readers yield identical values. That includes a `DateTime` that needs normalization, to confirm the normalization still happens on both paths.